The engine always searches with a single thread. An xboard GUI has no way to ask for more: the engine does not advertise SMP support, and it does not understand the "cores N" command. A threads setting should exist and take effect when set, at startup, and from xboard's "cores". That lets users on multi-core machines give the search, and perft, the cores they want, without a rebuild.

At present change_setting handles tablebases and the KPK bitbase, and apply_start_settings replays only those two ids at startup. The protover 2 reply announces memory=1 and variants="normal" but not smp=1, so an xboard GUI never sends "cores". The Engine struct now has a threads count, defaulting to 1, that search and perft read. I need to connect a SETTING_THREADS entry to it. I add a case to change_setting that copies s.settings.number[id] into s.engine.threads and returns nothing. I include SETTING_THREADS in the start-up loop so a stored value takes effect before the first search. I answer "cores " by sending it through change_setting, rather than writing to s.engine.threads directly, so the stored setting and the engine never drift apart. That is the same way "memory " is probably handled.

The number comes from leading_count(line + 6). I still need to check what that returns for garbage or zero. Clamping to the range 1 to MAX_THREADS is probably left to the setting's declared min and max in SETTINGS. I should confirm that change_setting enforces those bounds before the case runs, since a thread count of 0 or above 64 would be wrong. The SETTINGS table also needs the new entry. A test should check four things: that "cores 4" sets engine.threads to 4, that an out-of-range value is clamped, that the protover 2 output contains smp=1, and that a saved threads value is applied at startup.